The test helper source file does not match the project's formatting conventions. It has a stray blank line after the includes, a return statement that runs past the column limit, and a one-line loop body. It should be reformatted to the shared style with no change in behaviour, so that style checks and diffs stay clean.

In this file, PruebaSistema::LineaPara builds the command line with a QStringLiteral followed by .arg(ruta, extra), all on one overlong line. Textos puts the loop body `r << a.texto` on the same line as its for header. There is also a double blank line before SetUp. The project appears to be applying one formatter pass across several files: other files get include reordering, wrapped long calls and one-line functions split into blocks. This file should follow the same rules, so I break the .arg call onto a continuation line, move the loop body onto its own line and drop the extra blank line.

I could change the wording or move the literal into a constant, but that would go beyond formatting. The string contents and the order of the arguments must stay exactly as they are, because tests compare this command line. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is untouched.